When a task ends where it began, the map shows the time labels for the start and the end of the speed section ("SS …" and "ES …") at almost the same spot, and one hides the other, so neither time can be read. Both labels should stay readable. The start's label should keep its usual place above its crossing, and the end's label should move clear of it when the two would overlap.

In DrawTaskOverlay, the speedSectionMark lambda places each label the same way. It draws a line from the crossing pixel up SpeedSectionMarkHeight pixels and writes the text at that top point. It never checks where the other label went, so two crossings that are pixels apart produce stacked text. My fix is to work out each label's bounding box from QFontMetrics of MapCanvas::QtFont(c.Font), using horizontalAdvance of the full text and the font height. The lambda returns that box. I keep the SS box and test the ES box against it. If they intersect, I move the ES box so its bottom sits just above the top of the SS box, and I draw the leader line to the moved box's top-left corner so it still ties the label to its crossing. I move ES rather than SS because the start is drawn first and should stay put. Moving sideways could run off the map edge or into the track, and lifting it is simpler. When there is no SS crossing, startText stays an empty QRect. An empty rect intersects nothing, so ES is placed as before.

A test should build a task whose ES crossing is a hair from its SS crossing. It should check that the two text boxes, measured the same way, do not intersect, and that the SS text is still 20 pixels above its projected crossing.